When a write fails partway through a run, for example because the disk fills up mid-write, the output file is left ending in a fragment of a record. Users then get a file whose last line is broken. After a failed write, the file should be cut back so that it holds only whole records. The buffer must therefore be able to tell the run how many leading bytes are known to end on a record boundary.

Right now `BlockBuffer` forgets everything about what it has passed on. `Spill` computes `carried`, `ready` and `unfinished`, and `WriteThrough` writes straight to the sink, but nothing counts the bytes handed out or notes where records end. To cut the file I need a running total of handed-out bytes and the total at the last record end. The failed write may have taken part of its bytes, so the safe cut point is the last record end before that write, not after it. I will keep a helper that, each time a write is about to go out, saves the current boundary, adds the size, and advances the boundary when the write ends a record. The last write noted is then the one whose failure shows up.

The threaded path needs care. A false return from `Post` reports that the block already in flight failed, so the block just offered was never handed out and must not be noted. A failure reported by `Wait` belongs to the last block posted, which was noted. In `Spill`, a block ends a record exactly when all unfinished bytes were carried forward (`carried == unfinished`). That covers the case where nothing is unfinished, and it excludes an oversized record that is not carried. `WriteThrough` needs a flag for pieces of a record that continues, defaulting to true, and the long-line writer passes false for its inner chunks. The counters are `uint64_t` because output can exceed what `size_t` holds on some targets. A test should fail a write mid-block and mid-long-line, with and without partial takes, and check that the cut file ends on a record boundary.